When a file is opened, or a recording replaces the document, and the user then undoes, the old sound returns. Its file name, file kind and unsaved-changes state do not return with it. Save can then write the old sound over the wrong file or in the wrong format. Undo and redo should restore the whole document, including its file.

Today TakeUndoSnapshot copies the format, length, selection and sample data into the undo slot, and SwapUndo exchanges those fields with the document. The document's path, fileKind and modified flag never enter the snapshot. So after opening b over an edited a and undoing, the sound of a comes back under b's name and kind, marked unmodified, and Save writes a's samples into b. The same happens after a recording.

I don't want every undoable edit to carry path and kind, because ordinary edits never change them. Instead I'll let the operations that replace the whole document ask for the file to be kept as well. TakeUndoSnapshot clears a holdsFile flag. A separate KeepFileInUndo sets it and copies the path, kind and modified flag. When the flag is set, SwapUndo also swaps those three fields and calls NotifyTitleChanged, so the window title follows. Because SwapUndo swaps rather than copies, redo brings the opened file back with its own name, kind and modified state.

OpenSoundFile needs to begin the undoable operation before it overwrites doc.path, then call KeepFileInUndo. StartRecording calls it after a successful snapshot. FinishRecording should then make the recording untitled, so Save asks for a name.

A test should open a, make an unsaved edit, then open b and undo. It should check that path, kind and modified are back, that the title shows a, and that Save writes only a and keeps its mu-law size. Redo should restore b with its own kind and modified flag cleared.